Every host object exposed to scripts currently reads as "function" under `typeof` and looks callable. Scripts that test `typeof x == "object"` therefore misjudge plain host objects. Only objects that report themselves as callable or constructible should appear as functions. The rest should read as "object" and throw a TypeError when called. The test host needs a way to be either kind, so both cases can be tested.

The engine will decide whether a host object is callable by asking its GetMemberProperties for DISPID_VALUE. Our TestHost answers E_NOTIMPL to every GetMemberProperties call today. Under that rule every test host would become a plain object, and the existing tests that call `host(1, 2)` or `new host()` would break. The test double's default is to say it can be called and constructed, which keeps those tests unchanged. I'm adding a public `callable` member, true by default, so a test can clear it and get a plain host.

When `callable` is set and the id is DISPID_VALUE, GetMemberProperties writes fdexPropCanCall | fdexPropCanConstruct masked by `fetch` and returns S_OK. Every other id, and every call on a non-callable host, still returns E_NOTIMPL. The engine should read that as not callable. I'm not reporting the Cannot flags here, because the engine only looks for the Can flags. The new test should check three things. With `callable` cleared, the host's typeof is "object" and its members still work. Calling it or using `new` on it throws TypeError. Identity survives a round trip through the script.